The on-screen display keeps its own copies of what is playing. It holds the title, the artist and a remembered volume, and it reads elapsed and total time straight out of the raw sound object. Playback now belongs to a player that owns the playlist, the track's tags and the volume. The display should take all of this from that player, so that what it shows cannot drift from what is actually heard or playing.

Today `lumetraOsd::trackStarted` takes a title and an artist as strings and builds the heading itself. `showVolume` stores a float in `volume`, which stays below 0 until a volume has been shown. `draw` computes the total length from `music.lengthSamples / music.internalFrequency` and gets progress from `music.getPosition()`. That is two sources of truth. The app now moves through tracks with a `lumetraPlayer`, which exposes `title()`, `artist()`, `heading()`, `lengthSeconds()`, `elapsedSeconds()`, `position()` and `heardVolume()`. So I give `trackStarted` and `draw` a `const lumetraPlayer&`, and I reduce the volume notice to `volumeChanged()`, which only stamps `volumeMs`. `volumeMs >= 0` then replaces the old `volume >= 0` test for "a volume has been shown". The figure itself comes from the player each frame, so a later mute or change shows as heard.

`listening` used to call `trackStarted` with a made-up title. Since there is no player track when listening to a capture source, I factor out a private `show(title, artist, heading)`. Both paths use it: the track path sets `listeningTo = false` and the capture path sets it to true. The heading stays "listening to " and the source name, with no artist suffix. The include of `player.h` is needed. The app's callers have to switch to `osd.draw(..., player)` and call `volumeChanged()` when the player's volume changes. A test should check that the status line shows the player's heard volume only after a change, and that progress follows `player.position()`.